The order-list import/export sources and their tests are not in the shape the project's formatter now produces. Many lines run past the current column limit: long test fault strings, call sites of ImportPrivateOrders, and a few expressions in the parser and exporter. Running the formatter on any of these files rewraps large stretches that have nothing to do with the edit at hand. That buries real changes in noise and makes review harder. I want these files brought into line with the formatter's output, with no change at all in what the code does or what the tests check.

The test file for the order list has several statements that no longer fit the column limit. These include the string concatenation in PrivateOrder that builds a fixed-width text line, the structured-binding loop over the tagged and text bodies, several entries of the kFaults table, and the lambda passed to ImportPrivateOrders in the fault test. The same holds in the neighbouring sources. The ImportPrivateOrders declaration and definition, ImportWarning and ImportQuestion, ExportTagged, the kEntities table in UnescapeOrderListText, PrivateOrderValues, ReadNumber and ReadDateOrTime all have lines the formatter now wraps differently. The cause is formatting configuration, not logic. So the right move is to accept the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone runs the tool.

The only parts that need real thought are the string literals. The formatter breaks long literals into adjacent pieces. Examples are splitting "</Order>\n" into "</" and "Order>\n", and splitting the trailing "\r\n" into "\r" and "\n". Adjacent literals concatenate at compile time, so the fault texts the importer sees are byte-for-byte the same. I need to check that no split lands inside an escape sequence. Each piece must still be a complete literal, with "\r" and "\n" each whole. If a split ever cut "\r" away from its backslash, the text would change and line numbers in diagnostics could shift. Those line numbers are exactly what the fault table asserts, for example IDS_ODL_LINE_READ_ERROR at line 3.

Some table entries look lopsided after rewrapping. In "end of another field", the expected-diagnostics braces now share a line with the text, and the expected work areas sit alone on the next line. In "end of no order", the empty expected list drops to its own line. That is cosmetic. The aggregate initialisers keep the same order of name, form, text, diagnostics and work areas, so every Fault keeps its meaning. The same goes for the case table in ANoToAQuestionEndsTheImport and the header written before the XML body in AWrappedExportIsWellFormedXml. There the chain of << operators is only redistributed across lines.

I consider leaving the test file alone and touching only the production sources. But the tests are what people edit most often when adding faults. Leaving them unformatted would keep producing the noisy rewraps this is meant to stop. Reformatting everything in one go also keeps a single, clearly behaviour-free change separate from any later functional work.

Alongside the rewrapping, the parser source picks up includes for algorithm and cstring, probably because it uses facilities from those headers without including them directly. That is harmless. I should still check that nothing else in that file depends on transitive includes that could disappear. The other callers of ImportPrivateOrders, such as the checking helper with its answer-capturing lambda, only get the same line break. The default argument for the report parameter stays in the header declaration.

No new test is needed. What must hold is that the whole existing suite passes unchanged. That covers the export-then-import round trip for both OrderListForm values, every kFaults entry reporting the same diagnostic ids and lines, and the question-refusal cases stopping the import. It also covers the message-box texts and flags shown by ShowImportDiagnostic, and the xmllint check on the wrapped export. If any of these move, a literal split or a reflowed expression changed meaning, and that would be a defect in the reformatting.